The custom button keeps its caption in a private field, separate from the framework's own caption for the control. That leaves two sources of truth. The framework's window text stays empty, and whatever reads the framework caption does not see the button's text. Updates from a linked action also go through an awkward double assignment. The button should use the framework's single caption and repaint when it changes. Style setup should also follow the shared styleable mechanism that the other styled controls use.

Right now TzynCustomButton stores m_caption and exposes its own Caption/setCaption. setCaption writes the field, calls CaptionChanged and repaints. paintEvent and DialogChar read m_caption. ActionChange does something odd: it calls setCaptionValue with the action's caption and then setCaption(caption()), which feeds the framework's value back into the private field. My plan is to drop the field and rely on the framework's caption. I'll override the captionChanged hook so it runs CaptionChanged and update(). Painting and accelerator matching will read Caption(), and ActionChange will just call setCaption with the action's caption. That gives one place of storage, and subclasses' CaptionChanged hooks still fire. I probably have to check that the framework's setCaption really invokes captionChanged, and whether it skips the call when the value is unchanged.

In the same pass the button becomes a TzynStyleable. UIStyle and setUIStyle become overrides, and StyleClasses returns empty so that concrete classes declare themselves. ApplyOwnerStyle goes away. Concrete constructors such as TzynCheckBox call TakeOwnerStyle(ControlOwner(parent)) instead, and every other subclass that used ApplyOwnerStyle needs the same edit. Tests should check three things: the caption set on the button is what the framework reports, a linked action's caption appears and is painted, and an Alt accelerator in the caption still clicks the button.